The command-line splitter takes a string view, but nothing pins down that it stops at the view's size rather than at a terminating NUL. A view cut inside a longer line, especially inside a run of backslashes, must split only what it holds, with nothing after its end read or counted.

The splitter follows the Windows rules. It drops the program name and treats runs of backslashes specially, since their count decides how they join a following quote. The existing table test feeds whole NUL-terminated literals, so it cannot tell whether the code stops at the view's end or runs on to a NUL. The risky spot is probably the scan that counts a backslash run, because it looks ahead to see what follows. If that scan walks a pointer until a non-backslash, it can reach past the view into the caller's buffer. I still need to check that loop and any other look-ahead against the view's size.

The test should slice one buffer, L"p a\\\\ b", at several lengths. At 4 the view ends after a single backslash, and the word must be "a" with one backslash even though another follows in memory. At 5 the word keeps both backslashes. At 2 only the program name and a space remain, so no words come out.